A masked group always renders through an intermediate mask tile, even when only one mask is involved, which costs an extra pass per group. A lone mask should be drawn straight onto the frame over its content, with pixels identical to today's output.

Today a masked group fills a mask tile with the union of its masks. `MaskedGroupShader` then combines stage 0's colour with stage 1's alpha. When there is a single mask, that tile is just a copy of the mask, so I want a shader that draws the mask quad itself onto the frame.

The existing shader has the wrong roles for this. In the new one, stage 0 is the mask, using its own texture coordinates and the vertex alpha. The content tile rides as a trailing stage with coordinates 0. It is read with `texelFetch` at `floor(gl_FragCoord.xy + uConst[0].xy)`, so the caller must set c0.xy to the offset from target pixels to tile pixels. I fetch by pixel position rather than interpolating coordinates, because the mask quad's geometry has nothing to do with the tile's layout.

The alpha is clamped and rounded to eight bits, as the mask buffer would store it. Without that rounding, the direct path could differ by one level from the tile path. The shader is registered in `CreateDrawerShaders` next to the others. The drawer probably still needs to choose between the two paths, and Intel adapters keep using the tile path.

A test should check that both paths give the same pixels for a single mask, including at tile edges and with partial vertex alpha.